Resuming a saved game does not leave the window in the same state as a freshly dealt game. The restart entry in the menu and the restart button should be offered from the first turn of a resumed game, just as they are after a new deal.

Today `ChargerPartie` ends in `appliquer`, which calls `AfficherEtat(partie, etatDebutPartie)`. After that, `reprendrePartie` hands the turn to the human or the computer. That path sets controls piecemeal through the old `etat...` tables, so the resumed game need not end up where `PremierTour` leaves a new one. The real fix is in the loading and display code. There, loading probably enters a phase of its own after `AfficherDebutPartie`, and the human turn opens through the same routine a new game uses. That keeps the restart controls defined in one place rather than patched again by hand in the loader.

In this test file I pin the visible outcome. I load the hand-written save with `PartieDeTest` and check that both `recommencer.visible` and `menuRecommencer` are set in `fenetre.copie()`. A comment says why: a resumed game counts as running, the same as after a deal. The other restart paths, such as the review and the no-game error cases, still need their own checks.